PgObject currently encodes both the column type and storage variants such as "compressed bytea" in one tag enum. That mixes a type with a representation, and it makes every caller special-case compressed and numeric tags. Compression should be a property of the value, separate from its kind. The page producer's oversized-field check and its error message should keep behaving as they do today.

In this file, may_reach_field_limit sends a value on to measurement when its byte size is at least kMaxFieldSize - 8 or when its tag is kByteaCompressed. skip_oversized_row reports a too-large field by passing value->tag to display_name. Once PgObject stops carrying a tag and instead has a kind from PgType::Kind plus a separate compressed flag, both of these uses break. The compressed check becomes value.compressed. display_name has to take the whole object, because the kind alone can no longer say that the value is a compressed bytea.

Keeping a kByteaCompressed entry in the new kind enum would be a narrower fix, but it would bring the mixing back. The toast code already moves to is_numeric and value.compressed, so I follow it here. display_name(const PgObject&) probably needs a new overload that adds a compressed marker. That overload and its message text still need a check. A test should confirm that a small compressed bytea still counts as possibly over the limit, and that the message names it properly.